The "HalfWayThroughThePageWrites" crash-moment test can hang or fail on a busy machine. The run may never reach the target it waits for, because how many page writes a run makes depends on when the timer commits. The test should stop at a point every run reaches while still landing mid-copy.

Today the moment for HalfWayThroughThePageWrites is `at(c, "target-db.write", 0.5)`, meaning half of the target page writes counted in a reference run. The number of writes is not fixed, though. It depends on when the timer-driven commits fire, so under load a run may make fewer writes than the reference and never reach that count. The moment then never triggers.

Instead I anchor on source progress, which is deterministic. I take `at(c, "source-db.lock1", 0.5)` and append `",target-db.write:1"`, so the stop is the first page write after half the source rows have been read. Some write always follows that point, because the copy still has to flush. This mirrors how HalfWayThroughACommitOfTheTimer already chains a count with a later write. The crash flag stays true and the expected outcome stays After::Mixed, since the stop is still partway through the copy. I'll add a comment explaining why a raw write count is avoided. The test should check that the moment is reached and the state after it is mixed.